The window tests spell out every move one call at a time: Tap, Steer, Tick and Choose repeated line after line. This makes the path to each state long to read and hard to compare across tests. One test already walks a list of steps with its own loop, and other suites could use the same thing. I want a way through the game written as one short list of keys, ticks and menu items. A few small tests also repeat another test's setup only to check one extra fact. They should fold into the test they belong to, with no loss of coverage.

Right now most window tests drive the game through separate calls on the test's game window. Tap sends a key, Steer sends an arrow and, from how the tests read, probably also runs the following tick, Tick advances one step, and Choose triggers a menu item. The test that checks boxes close at once already has its own loop over c.way. That loop treats "tick" as a tick, anything starting with "mnu" as a menu item, and everything else as a QKeySequence to tap. That is a small step language, but it lives inside one test. Other suites, such as the one reading every text and the canvas-width one, write the same paths out long-hand.

I am moving that loop onto the game window helper as Play, taking a QStringList, so every suite can write a path as data. The loop in the boxes test becomes a single call, game.Play(c.way). I considered keeping Steer as the main way to move, but Steer hides a tick, and that hidden tick is where paths get hard to count. Spelling out "Right", "tick" shows exactly how many steps pass. So where a test's Steer goes into a Play list I write the tap and the tick separately. Two Steers into the house become Right, tick, Down, tick. Steer Left followed by two Ticks becomes Left and three ticks. The count has to match what Steer actually does, so I need to recheck Steer's body before I rely on that reading. Modifier keys go through QKeySequence as "Ctrl+I" and "Ctrl+U". The comment saying Ctrl+I is the same character as Tab stays, attached to the Play call.

Some tests change in other ways. minimisingPauses built a started game and steered Right only to minimise and check the timer and the pause label. theWindowsOwnKeys already has a started, moving game with the timer running again after a third Space. So minimising goes there, followed by another Space to show play resumes. The test's comment now names all its keys, including minimising. Likewise onlyKeysTheWatchedWindowReceivesCount set up a fresh window and KeyTracker just to send keys through a child label. I continue keyWordsFollowPressesAndReleases past the deactivate check instead, and widen its comment to cover children. Doing this after the deactivate check has a risk: the tracker state after deactivation must be a clean start for the child checks. Deactivation releases every key, but the low toggle bit may not reset, so the child assertions need a careful look.

I am also dropping two isActive checks on the step timer. One sits after F2 and the box and background checks in the panel test and is followed by a Tick. The other follows the first Space in theWindowsOwnKeys, now with a comment that the step's tick still comes, shown by the steer that follows. Whether a later Tick really fails on a stopped timer depends on how Tick is written, and I still need to check that. If it doesn't, those isActive assertions were adding something and should stay.

In other files the same helper replaces repeated sequences. The text-reading suite turns its win and crash lambdas into lists that can be concatenated. Another suite collapses F2, Right and two ticks into one call. Alongside this, DialogInFront joins the helper, and level-flow test scaffolding moves into a shared bench. Those are separate pieces.

The tests have to keep pinning the same outcomes: the open house sprite at (3, 4), the panel values, sprites 10, 15 and 11 after two arrows in one tick, the pause state on minimise, and two information boxes from Tab and Ctrl+I. Play itself is covered only through these tests. I need to make sure every string in each list parses as the intended key, because a mistyped name would quietly send the wrong key.